The game burns CPU while nothing needs doing. The sound thread wakes every few milliseconds to refill streams even when no sound plays, and when a streamed track does play it still polls far more often than its queue needs. The update loop also spins when the time until the next tick is under a millisecond: it asks for a zero-length sleep and comes straight back, over and over. Idle CPU on the title screen, with or without music, should drop to what the work actually demands, without starving audio or delaying shutdown.

Right now fSoundThread takes lock 1, calls qcMIXER->fUpdate(), releases the lock, then sleeps a fixed kSoundThreadPauseMs of 4 ms with std::this_thread::sleep_for. That holds whether there are no sounds, only whole-buffer sounds, or long streams whose queued buffers cover much more than 4 ms. In isUpdateTime, the wait is target minus accumulator in milliseconds, truncated to an integer. Any wait under 1 ms becomes fSleep(0) or Sleep(0), which returns at once, so the loop spins until the millisecond clock moves on.

The update loop is the easy part. I clamp the sleep to at least one millisecond with std::max, and keep a comment explaining that the timer counts whole milliseconds. The host-side Sleep in the test layer also needs to change: it should yield on zero and otherwise sleep until a millisecond tick of timeGetTime's own origin, so a caller waking up finds all the missing time there. That means sharing the clock origin between the two functions.

For the sound thread I want the sleep to depend on demand and still be interruptible. The mixer reports a refill period, taken as the minimum over its sounds. A streamed sound asks to be refilled in time to keep about half its buffers queued. A whole sound asks for a slow look to notice it has finished. With nothing playing, the period is kUntilWoken. The thread reads that period under lock 1, because the mixer can change. It then waits outside the lock on a wake primitive rather than sleeping. fPlay, fSeek and the shutdown path in fRun (after setting g_soundThreadStop) call QC_SOUND_WAKE::fWake, so a newly started sound or the end of the loop doesn't wait out a long or unbounded sleep. When qcMIXER is null, the period stays kUntilWoken. The wait must stay in real time even under the test's manual clock, as the old sleep_for did, so it must not go through Sleep.

Tests should pin down four things. Joining the sound thread returns promptly when nothing plays. A stream started while the thread waits indefinitely still plays without underrun. isUpdateTime with a sub-millisecond gap sleeps rather than spins. The fake Sleep ends no earlier than the asked milliseconds by timeGetTime.